If a menu opened with the mouse is closed with Escape, the menu bar can keep keyboard focus with no title selected. After that, key presses reach nothing: Ctrl+S and Ctrl+Q no longer pause or resume output, and typing goes nowhere until the user clicks back into the text window. Keys in this state should behave as though the text window had them, and the text window should get focus back. Escape should only return focus and should not resume output.

The menu bar watcher, MenuBarWatch, currently reacts only to mouse presses and FocusIn so it can refresh the "&Input" item. When a popup opened by mouse is dismissed with Escape, the bar can hold focus while activeAction() is null. Qt's bar does nothing with keys in that state, so the text window gets none. A second filter, which returns focus after a window hides, fires on the Hide of any top-level window other than the frame. That is too broad, and I probably want it limited to QDialog so a menu popup closing does not schedule return_focus on its own. I am fixing this in the bar filter instead of trying to stop the bar from taking focus, because the bar legitimately takes focus for Alt and F10. The condition I check is simple: a KeyPress while no action is active. In that case I find the current subwindow (current_sub needs a forward declaration), give its widget focus, forward the event to it unless the key is Escape, and consume the event. Escape only hands focus back, which matches leaving a menu bar. If there is no subwindow, the event passes through unchanged.

The test waits for a pending read and a shown window. It then puts focus on the bar and sends Ctrl+S, Escape and Ctrl+Q in turn. It expects Paused, Paused, Running, with the view holding focus after each key. A final Return finishes the read.